The C++ sources are formatted inconsistently. Access specifiers sit at the class's own indentation in some places. Some lines run well past the width used elsewhere. Pointer-to-member declarations are spaced differently, and table initializers are misaligned. The skin description reader/writer, the skin loader and its test all show this. I want these files to follow one consistent style that the project's formatter reproduces exactly. Then later edits won't pick up unrelated whitespace churn and reviews can focus on real changes. Behaviour must stay exactly as it is.

Right now the skin description code has `public:` and `private:` flush with the `class Reader` and `class Writer` lines. `SkinFont::pixelHeight` is a one-line body. The two range-for loops in `formatSkinDescription` pack the braced `std::pair` initializer lists onto the `for` line, so those lines get long. The loader has the same kind of mismatch. Its `Holder` struct writes the pointer-to-member as `QPixmap clock::ClockWindow::* pixmap`. The `writeFileAtomically` calls are left unwrapped past the width, and the `readString`/`readInteger` calls are wrapped in a different way each time. The test's `kPictures` table isn't column-aligned. Probably the formatter settings and the checked-in files drifted apart, so rerunning the formatter would rewrite these lines anyway.

I want the formatter's own output, not hand-tweaked layout, so the next run is a no-op. Access specifiers get a two-space indent inside four-space class bodies. Long calls break after the opening parenthesis or at an argument, and short function bodies move onto their own lines. The initializer lists in the two `for` loops start on a new line under the structured binding. The picture table is aligned into columns. The formatter settings probably need a look to confirm they actually produce this layout. Otherwise the files will drift again, and any other sources under the same settings should be reformatted in the same pass.

Every edit is whitespace or line breaks only. No token, string literal or order of entries changes: the section names "rect.time", "rect.timer", "rect.ding", "rect.settings" and "rect.close" stay the same, and so does the twelve-name picture list. No new test is needed. The existing skin loader tests and any description round-trip tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.